Looking up objects by tag inside a running first/next tag search loses the outer search and moves the current object, so nested queries, such as a link's end nodes, are not possible. Also, a listener removed during a notification is still called. Both should behave predictably.

Today the tag search keeps one shared state in search_ and moves current_ as it goes. Any lookup made inside a FindFirstByTag/FindNextByTag loop therefore breaks the outer loop. I'll add a collecting query to the Canvas declaration. It runs NextMatch on a local SearchState and restores current_ afterwards. It indexes the key the same way a search does. A test should nest it in an outer loop and check three things: the outer hits, the per-object counts, and that CurrentObject stays put.

Notify copies listeners_ on every change that has listeners to tell. So a listener that another one removes mid-notification is still called from the copy, and one that is added meanwhile is not told. I'll hold each listener as a shared_ptr. RemoveListener resets the pointer and only erases entries when no notification is running. A mutable depth counter tracks this, since Notify is const and can nest. Notify then walks by index and keeps a copy of the pointer while calling. A test should pin down that a self-removing listener is called once while the next one hears every change.